The process-running test helper cannot give a child program a terminal for its standard output. Only pipes, a closed pipe or /dev/full are possible. So tests cannot check how the calculator behaves when it writes to a real terminal, for instance picking UTF-8 under a UTF-8 locale.

Today RunProcess sets up an out pipe and runs the child with its standard output on out[1]. The parent reads out[0]. The targets it knows are Pipe, ClosedPipe and DevFull, and none of them makes isatty true in the child. The new test wants a UTF-8 locale on a terminal to produce UTF-8 bytes, and it wants that same message in code page 852 under LANG=C or on a pipe. That needs a real pseudo-terminal.

The least invasive way is to reuse the existing out slots. I open a master with posix_openpt, grantpt and unlockpt it, open the slave by ptsname, and then close the original pipe ends and put master and slave in their place. That way the fork, dup2 and read loop stay unchanged. I open everything O_CLOEXEC and O_NOCTTY so the descriptors don't leak and don't become a controlling terminal. Line discipline would turn the child's LF into CRLF and could echo input. So I set the slave to raw with cfmakeraw, and the expected bytes are then exactly what the program writes, "\r\n" included. Errors from posix_openpt, grantpt and unlockpt throw. I don't check the tcgetattr and tcsetattr results. I also still need to check the slave's open result, and whether reading the master returns EIO at child exit rather than EOF, because the read loop may need to treat that as the end of output.